Native modules built outside the VM need the exact layout of the VM interface record and the native function pointer type. Today those live only in the VM's internal header, so module authors must copy them by hand and can drift out of sync. The definition should have one shared, public home.

Right now this header defines VMInterface and the NativeFn typedef directly. The record holds the self pointer, moduleContext, the data pointers, the pop/push function pointers for ints and floats, dataSize, code and scene. That record is what a loaded module sees when NATIVECALL invokes it, so it is really part of the module ABI. Keeping it in the VM's private header means a module has to duplicate it, and any reordering on one side silently breaks the other.

I'll move the struct and the typedef into the module contract header, ZeltModule.h, and include that here in place of the forward declaration and the local definitions. Then VM code keeps using the same names unchanged. ZeltModule.h must define both with identical field order and types, and it should not pull in VM internals, so it probably needs only stdint. A test should check that this header and a standalone module compile against ZeltModule.h and see the same layout, for example a static_assert on the sizeof and offsetof values of the fields.